The messages for bad handler names are written out twice: once in the function that maps a status to error text, and again in the splitter that logs the failure. The two can drift apart, and they already differ: for a failure status it does not recognise, the splitter logs the empty-template message, but the lookup returns nothing. There should be one source of message text, and every failure status should get a message.

Right now `handler_name_error` has explicit cases for `HANDLER_NAME_NO_PRIORITY`, `HANDLER_NAME_NO_RANDOM` and `HANDLER_NAME_EMPTY_TEMPLATE`, and returns nullptr for everything else, including `HANDLER_NAME_OK`. `handler_name_split` ignores that helper. It has its own switch with the same three format strings, and its default falls through to the empty-template message. So one function treats an unknown status as "no message" while the other treats it as an empty template.

I'll make `handler_name_split` return 0 on OK and otherwise pass `handler_name_error(status)` as the format to `ostra_log`, still showing "(null)" for a null name. Because that result is now used directly as a printf-style format, it must never be null for a failing status. So in the lookup, OK gets the explicit nullptr, and the empty-template text moves to the default branch, matching what the splitter did before. Only the OK case can yield null, and the splitter returns before logging then.

A test should check three things. Each failure status logs its exact text and gives -1. A null name logs as "(null)". The lookup returns nullptr for OK and the empty-template text for any other unlisted status. Other callers of `handler_name_error` that check for nullptr to mean "no error" probably still behave correctly, but that needs a look.